Credentials currently leave the launcher under looser rules than they should. The session header goes to the community API host over https on any port. Separately, Discord back-end URLs accept plain http to any loopback address on any port, whatever API host is configured. I want one rule for every credential: the launcher session, the Minecraft token in a body, and even token renewal. Credentials go only to the configured community API origin. Plain http is allowed only when that configured host is itself a loopback address, and only on its own port. Refusals should be explained, and tests should pin the rule down.

Today `attach_launcher_session` decides on its own whether to add the bearer header. The existing table shows that it requires https and the configured host compared case-insensitively, but it ignores the port: `https://API.Quillon.Example:8443/v1` still gets `Bearer  tok en `. The retry test points the API host override at bare "localhost" while its fake server listens on some arbitrary port, and that only works because the port is never checked. The Discord URL validation has its own separate idea of "local": any loopback http URL on any port. So two places answer the same question differently, and neither answer is what the configured host says.

The cause is that nothing turns the configured `community_api_host` into an origin. It is treated as a bare host name. I want to parse it once as `https://` plus the configured value. If the value is empty, or carries a path, a query, a fragment or user info, it names no origin and nothing is allowed. A `credentials_allowed(url)` check then compares the target against that origin. For https it requires a full same-origin match, with 443 as the default port. For plain http it requires the configured host to be loopback, and the target must have the same host and port as the https origin would. That is why `localhost` alone refuses `http://localhost/v1` but accepts `http://localhost:443/v1`. Targets with user info are refused before anything else.

I could keep patching the host comparison inside `attach_launcher_session` and widen the Discord check separately. But that leaves two rules that can drift apart. The social operations also send the Minecraft token in bodies and renew tokens, and all of them should ask the same question before touching the network. So the session code, the social requests and the Discord URL validation should all go through one predicate. When it says no, they should return a fixed refusal text rather than silently dropping the header, and they should never start a renewal.

The edge cases I want covered include a differing port in either direction. They also include a sibling loopback name (`localhost` versus `127.0.0.1`), a different loopback address (`127.0.0.2`), and another domain suffixed onto the official host. User info in front of the host and a backslash before an `@` both need cases. So do a non-http scheme, an unparsable URL with no scheme, an https request to a loopback host, and host-case differences on the configured side as well as the URL side.

Other code has to follow. The retry test's override must become `localhost:` plus the fake server's port. The Discord fixtures need the loopback back-end, with its port, configured as the API host. Their URL table gets its own per-case API host. The keyring child process reads its endpoints from the environment, so it needs `QUILLON_ENDPOINT_COMMUNITY_API_HOST` set to the loopback back-end. The social tests need parameterised "credentials elsewhere" cases. Those cases should assert that no request reaches the server, that no renewal happens, and that the stored session is untouched.

In this file I will split the test in two. A `CredentialCase` table on `credentials_allowed` sets the API host per case, covering the origin and loopback rules above, plus configured values that are not just a host and port. A narrower table then checks that `attach_launcher_session` adds the sensitive header only where that rule allows. It should keep the token exactly as stored and add nothing for blank or missing tokens. It should still refuse when the token source throws.